The shared test correction record is meant to catch a reader or writer that puts a value in the wrong field. Today several easily confused pairs hold the same value: both flips, both detection switches, and type and source. A swap between them would still pass. Each such pair should hold different values so tests expose mix-ups.

DistinctNUCInfo starts from tqvDefaultNUCInfo and then sets a small window and moves each field away from its default, so a round-trip test can tell whether a field was copied at all. What it does not guard against is a field landing in its neighbour's slot. Today invert and revert are both true, nucDetectBadPixels and nucDetectTwinklers are both false, and nucType and nucSource are both 0. A reader that swaps any of these pairs, which is an easy slip when layouts or argument orders sit side by side, produces an identical record and the test passes. I make revert false, nucDetectTwinklers true and nucType 2, so each pair now differs. I also move filterID from 2 to 5, probably so it no longer matches fpaBiasCount, which stays 2.

Flipping a value could, in principle, put a field back on its default. I still need to check tqvDefaultNUCInfo for revert and the others I change, and state the header comment's claim about defaults only as far as it holds. Tests built on this helper only compare fields, so they should keep passing. The helper now pins down that any swap within those pairs fails a comparison.